When neither "Save results to this folder:" nor "Save results in folder of original file" is selected, converting a file gives the user no clear reason why no document is written. The error report should name the cause and tell the user which option to choose. It should also say plainly when no output folder has been chosen. No file should be written, and the run should still finish with "Done."

In ConvertVantrel, step 160 reads host.outputMode() into a local const inside the lambda. It then asks OutputPath for the destination, passing a folder only in ChosenFolder mode. With OutputMode::None, outputPath probably comes back empty. Step 168 checks only that the document exists and that the path was not already written in this run. So an empty path goes on to the write and probably fails with a message that does not point at the options. I move mode out of the step-160 lambda so that step 168 can use it. In step 168, after the noDocument check and before the writtenInRun lookup, I add an empty-path check. That check returns a Failure that depends on the mode: for None it names both options, otherwise it says no output folder is chosen. Putting the check in step 168 makes the report cite line 168, where the write happens.

A data-driven test should set Option6 and Option7 both to False, with an existing folder in the output box so the run starts. It should expect one error report with the exact text at line 168, no file in either folder beyond a.csv, and still "Done." Each single option should write a.htm to its folder without any report.